Config tables that the inputs read at startup, such as the list CSV table and the PSN-TP table, are written in place. If a write fails partway or the program stops mid-write, the file is left truncated or half-written. Saving should either fully replace the file or leave the old one untouched, and keep its permissions.

Today the file helpers can append, and callers like SaveListCsv open the target with fopen in "w" mode and print row by row. Opening truncates the file at once, so a write error or a crash leaves a partial table where a complete one used to be. I want a helper that replaces the whole content at once. It writes to a sibling temporary made by mkostemp with O_CLOEXEC, fsyncs it, then renames it over the path. Rename within one directory is the step that makes it all-or-nothing, which is why the temporary sits next to the target and not in some temp folder. I copy the existing mode bits when stat succeeds and otherwise fall back to 0644, because mkostemp creates the file as 0600.

On any failure (fchmod, write, fsync, close, rename) I unlink the temporary and restore the first errno so callers can report it. SaveListCsv then builds its text in memory first, and the PSN-TP dialog's accept uses the same helper. A test should check that the content gets replaced, that a 0600 mode survives, and that a missing directory fails and leaves nothing behind.